Every caller that asks whether a teaching assignment covers a class-section reads the raw class mask by hand. Each one repeats the bounds check for a short mask and the test for "1", and placeLessons also counts the ticked boxes itself. The copies can drift apart. Asking a row about its classes and its share should be a single question with one answer everywhere.

In placeLessons I count the ticked classes with std::count over classMask for u'1'. For each slot k from 1 to kClassSlotCount, I skip the slot unless k-1 is inside the mask and the character there is u'1'. The same bounds-and-character test is copied in the make-room day classifier, the class total captions, the hand placement test, the week totals and the register entry form. Any copy that forgets the size check reads past a short mask. AssignmentRow now answers these questions itself. It has teaches(ClassSlot), which treats a short mask as unticked past its end, classCount() and share(). I call those here and don't keep a local helper. That way the short-mask rule lives in one place, and the raw share text is renamed shareText so it can't be confused with the number.

The count stays every "1" in the mask. It is not limited to the 72 slots, which matches the old std::count. Behaviour here shouldn't change. The classes value still divides the daily share, so a row with no ticks divides by zero as before. A test should pin down that a short mask skips the trailing slots and that the daily share stays the same.